Today the only way to open a backup plan's Drive files window from the main window is to double-click the plan in the list. That works only with the mouse, and it is awkward to script in desktop tests that otherwise drive the UI by keyboard. I want a File menu entry "Bulut Dosyalari..." with the shortcut Ctrl+Shift+D. It should open the Drive files window for the selected plan, falling back to the first plan the way restore does. When there are no plans, it should show a short info message instead.

Right now ListViewFilesDblClick fetches the selected plan through TryGetSelectedPlan and then opens TPlanDriveFilesForm::OpenForPlan inline. It also wires up PlanVerified so the details pane can show the new last drill. A second entry point needs the same window and the same signal hookup. So I'll pull the opening code out into a private OpenDriveFilesWindow(const TBackupPlan&) and have both the double click and a new public DriveFilesClick call it. Copying the connect into the new handler is the alternative, but the two entry points would drift apart.

AppendExtraToolButtons already inserts the "Dogrula" action at position 1 of the File menu and a separator after it. I'll put the new action at position 2 and move the separator down to position 3. I'll give it the object name actDriveFiles so tests can look it up, and use a window shortcut context so the key works while the main window has focus. For choosing the plan, I'll follow the restore action: take FSelectedPlanIndex, clamped into the range of FPlans. That makes it fall back to the first plan when nothing is selected. Clamping only works when FPlans is non-empty, so the empty case has to return early with ShowInfo. I'm including <algorithm> for std::clamp. The header needs both new declarations.

The test should find actDriveFiles and check that its shortcut is Ctrl+Shift+D. It should trigger the action and confirm that a visible Drive files window opens for the expected plan. It should then check that a "Dogrula" run from that window updates the details' "Son Dogrulama" row with no manual refresh, which proves the PlanVerified hookup carried over. The desktop test can press Ctrl+Shift+D instead of double-clicking at pixel coordinates.